When a removal drops a whole group from the duplicate index, the group list tells its views only afterwards. In the moment Qt announces the row as about to go, the rows behind it already show their neighbours' groups, and the dropped row shows whatever follows it. Views, selections and Qt's own model checks expect the old rows until the removal is announced. The list should keep the old layout until then.

Today GroupListModel keeps its own count in rows_. RowRemoved is called once the index has already dropped the group, and only then calls beginRemoveRows and decrements rows_. Meanwhile data reads straight from the index by row number. So while beginRemoveRows is in progress, row n of the model already reads index row n, which is the group that used to sit behind it. Anything that asks for data at that point sees shifted contents: a selection, persistent indexes, or a tester checking the rows about to go. Only the last row comes back empty. I could ask the removal path to notify before it drops the group, but the group has to be gone before anyone knows whether it disappeared. So I rename the call to GroupDropped and have the model hide the change for the length of the announcement instead.

The model records droppedRow_, and rowCount counts one extra row while it is set. That row reads nothing, and rows after it map back one place through a new GroupAt helper. Then beginRemoveRows fires, the mark is cleared, and endRemoveRows follows. This also lets me drop rows_ so the count always comes from the index. GroupDropped has to accept row equal to Count, because the dropped group may have been the last one. It ignores any row outside that range, and it does nothing while no index is attached. Callers of RowRemoved need to move to GroupDropped, probably in the main window. Clear's comment should say it must run before the index is emptied or freed. A test should check that during rowsAboutToBeRemoved the row count is the old one, the dropped row is empty and the later rows still read their own groups, and that afterwards the count matches the index.